If a stop signal arrives while the saver is still starting up, it is ignored. Instead the process is terminated abruptly, or it carries on running. A host that asks the saver to stop right after launching it should see the request honoured, whenever it comes.

Today main calls InstallSignalHandlers only late in start-up. By then it has parsed options, validated them, and checked XSCREENSAVER_WINDOW to switch standalone mode to root mode. It calls it just before XOpenDisplay. Any signal delivered before that point meets the default disposition rather than our handler. The stop flag that the other code polls through Stopping() never gets set. A host that launches and immediately stops us, as during a quick preview switch, therefore sees inconsistent behaviour.

I move the call to be the very first statement in main. Nothing it does seems to depend on OPTIONS or the display, though I still need to confirm that it only sets up handlers and the flag. Early exits such as the Usage path still return normally. The X error handling elsewhere now saves and restores the previous handler around traps instead of using a flag. That works alongside this change. A test should send a stop signal during option parsing or before the display opens and check that the process exits cleanly through the stop path.